The benchmark's single table of figures is hard to trust or compare. It prints one number per action and one engine figure beside it, so run-to-run spread is invisible. It does not say what machine it ran on or how busy that machine was. It does not show how the cost grows from the smallest size to the largest. The smallest default size of 1,000 summaries probably says little.

I want the table headed by the machine and its load at the start and end of the run. I want figures kept round by round, with the growth across sizes shown. The default sizes should become 10,000, 100,000 and 1,000,000. Setting BENCH_PIN=1 should hold each engine-and-size run to one core, and the header should say whether that pinning actually took hold.

Today each child process prints one FIGURE line per action with eight tab-separated fields: the FIGURE tag, the action, a single value, the unit, a single baseline, what the baseline is, the target and a failed flag. `runChild` reads those lines back only when a line has exactly eight fields. `main` collects the rows for every size from `sizes()` and hands them straight to `PrintPerfTable`. Nothing records where or under what load the figures came from, and a single number cannot show whether it was steady.

The figure itself has to change first. `PerfFigure` now carries `values` round by round, plus the engine's figure twice: `between` the rounds and `warm`. So the line a child prints must carry three lists instead of two scalars. I keep the tab-separated line and put each list in one field as comma-joined numbers, written with `'g'` and 10 digits as before. That makes the FIGURE line nine fields. The reader's field check and its indices have to move with it.

Splitting uses `SkipEmptyParts`, so an empty list travels as an empty field and comes back as an empty vector rather than a single zero. Numbers never contain commas in this format, so the join is unambiguous.

For pinning, I could call `sched_setaffinity` at the top of the child's `main`. But any thread created before that call would keep the full mask, and the engine libraries may start threads early. Setting it through `QProcess::setChildProcessModifier` in the forked child, before exec, means every thread the child ever makes inherits the one core. I compute the mask in the parent with a helper that picks the first core and capture it by value in the lambda. A helper header for this, and one for describing the machine, probably need writing alongside; both still need a look.

Asking for a pin is not proof it happened. A container or `taskset` may already restrict the mask, and the affinity call can fail. So each child reports a CORES line with the number of processors it can actually use. The parent keeps the maximum across all children in `coresPerRun`. It calls the run pinned only when BENCH_PIN is "1" and that maximum is exactly one. If every child fails, `coresPerRun` stays 0 and the run is not called pinned, which is the honest answer.

The conditions start with the machine and the load average before the first size. The load at the end is filled in after the last size. `PrintPerfTable` then takes the description as a new argument, so its signature and body change too, including working out the growth from the smallest size to the largest. The default in `sizes()` moves to 10,000 and the header comment follows all of this.

A test should pin down that a list of doubles survives the join and split unchanged, including the empty list. It should check that a nine-field FIGURE line lands in the right struct members, in the order action, unit, values, between, warm, baselineWhat, target, failed. It should also check that the pinned flag is false whenever any child saw more than one core, even with BENCH_PIN set.